When a form gets three start parameters, it keeps them but then closes itself. The message it records in doing so also stops it from reaching its server. The host still reports Initialize 0 and exits with status 0, as if the start worked. The host should report failure instead: Initialize -1 and exit status 1. That way, callers can tell that the form cannot work.

Right now the host test for three parameters expects this sequence: exit status 0, "Initialize: 0", then the 0x130 destroyed notification, then "GetInfo: -1". With the fuller form behaviour, the recorded message also keeps the form from connecting to its server. The form-level contract test now expects InitFromHost to return false and MsgCodes to hold "E;000038; E;000006; ". The controller case for three elements likewise expects -1. So the host's exit status should follow that result. The run should report failure with status 1, print "Initialize: -1", and still print the destroy notification and "GetInfo: -1" afterwards.

I'll update the host test to expect status 1. The ordered output should start with the echoed start parameters ["796", "DODaza60", "DODaza60"], then "Initialize: -1", then the destroy notice, then "GetInfo: -1". The refused case stays unchanged. The message dialogs the form raises are answered through the modal handler in the other tests, so a failing start cannot hang. I should probably check that the host also answers them.